Waiting for a notify message in Service::WaitNotify uses its own polling loop over a raw socket descriptor. The notify listener should be reused from one place, so every caller that waits for notify text gets the same receive and match behaviour with a time limit.

Today WaitNotify treats notify_ as a raw descriptor. It loops until the steady clock passes the deadline, calls poll with a 50 ms timeout, and recv's up to 4096 bytes into a buffer. If the received datagram contains the text, it returns the whole datagram, and otherwise it keeps waiting, returning an empty string once the deadline passes. A negative notify_ skips the loop. All of that receive and match work sits inline in Service. I want notify_ to become an owned object with a WaitForText(text, limit) method that returns an optional message. WaitNotify then only handles the missing-listener case and maps nullopt to "" with value_or, so the contract of returning an empty string on timeout or no socket stays the same.

That means the notify_ member type and its construction and teardown need updating, which I still have to check. The check for a missing listener changes from notify_ >= 0 to a null test. A test should pin down three things: a matching message is returned in full, a non-matching message followed by a timeout gives "", and an absent listener returns "" immediately.